Drawing a text field with many glyphs, such as a page of word-wrapped device-font text, is slow. Each glyph is filled by its own trip through the shape rasteriser, so a field of a few thousand characters costs a few thousand separate fills. I want text fields to draw noticeably faster while looking the same: the same placement, colours and selection highlighting, and no change for fields that overflow their bounds. Text-heavy movies and input fields are common, so this cost adds up on every frame. There should also be a benchmark for a full page of device-font text so the speed can be tracked.

Right now `drawEditText` walks `layout.glyphs`, builds a glyph-to-device matrix from `m`, the glyph's position and its scale, and calls `drawGlyph` for each glyph. `drawGlyph` fills one glyph's edges through `ctx.shapes.draw` with the non-zero rule. So every character sets up and runs its own rasterisation pass. For a page of roughly thirty lines of ninety characters, that per-pass overhead is probably most of the cost, and not the coverage work itself.

My plan is to group consecutive glyphs that share a colour and fill them together. I copy each glyph's edges from `edgesOf`, scale them by `placed.scale`, offset them by `placed.x` and `placed.y`, and collect them in a reusable member vector. When the colour changes, and once more at the end, I flush the batch through a small helper. The helper builds a one-entry solid fill table and calls `ctx.shapes.draw`. The colour of each glyph is worked out as it is now: white inside the selection, otherwise the glyph's own `argb`, otherwise the field colour. Text that crosses the selection boundary therefore splits into separate runs. Because the run is only flushed when it holds edges, the initial run colour of 0 never produces an empty draw.

The edge coordinates are integers, so the combined run has to live in some integer space. Transforming straight to device pixels would lose sub-pixel accuracy. Keeping every glyph in its own font units cannot work once glyphs are merged. Instead I place the edges in the field's space at 1/16 twip and fold the 1/16 back into the matrix passed to the fill, so precision stays at 1/16 twip, far below a device pixel. I round with `nearbyint` and clamp to about ±2^30 so that a huge scale or offset cannot overflow an `int32_t`. A glyph index past the end of the font's glyph list is skipped rather than read.

I still need to check one thing. Under the non-zero rule, overlapping glyphs in one run now become a single covered area instead of two separate blends. For opaque text that looks the same. With translucent colour I believe it is at least as correct, but I should confirm it.

The other requirement is `edgesOf`. It appears to key its cache on a shape's address. Device faces grow their glyph vector lazily in `glyphFor`, and a reallocation would move every glyph and invalidate those cached addresses. So `DeviceFace` should reserve room up front for up to `kMaxGlyphsPerFace` glyphs, or the font's glyph count if that is lower. It should also stop adding glyphs at the vector's capacity, so the vector can never reallocate. A test should resolve a large range of characters on one face and check that an early glyph's address does not change. A benchmark rendering a 550×400 field of 12-pixel serif device text at 1920×1080 will show what the batching gains.